The 3D DXF export (TIN faces, contour lines and the survey outline) is checked by several output tests, but none confirm that a file we write reads back to the same geometry in both our own DXF reader and an independent library like ezdxf. Add a round-trip check covering both contour forms (the bare form and the R14-style one). It should confirm that ezdxf opens each file without needing recovery fixes, that the entity kinds and counts are as expected, and that every vertex agrees between the two readers, entity by entity.

Today the Dxf3dOutput tests look at layers, elevations and entity kinds in what Write produces. They never compare our reader's view of the file against ezdxf's. The gap matters because the reader just had to be fixed so that clamped splines reach their last control point. The program can also save drawings, so agreement with an outside parser is the real proof that the files are well formed. I want one test that writes a small survey, reads it both ways, and matches the results vertex by vertex.

The fixture is three points for one triangle, plus two contour levels at 10.5 and 12.0 with fractional coordinates, and outline set to 1. I loop over contourKind 1 and 2, writing round_bare.dxf and round_r14.dxf. Reading back through ReadFresh empties the survey data, so each pass rebuilds it with Triangles and Contours and points g_contourLinesPath at lines.bin again. ezdxf might not be installed, so the test skips through HaveEzdxf and names the install script. I require recoverErrors and recoverFixes to be zero: a file that ezdxf only loads after repairing it does not pass.

To pair up the entities, I split our reader's Elements() into polylines. A new polyline starts at each element whose pen is not DXF_PEN_DRAW. These should line up one to one with ezdxf's entities: one 3DFACE and three POLYLINE3D, for two contours and the outline. That assumes both readers keep the file's entity order, which seems likely since each just walks the ENTITIES section. There are two edge cases. First, a closed outline or face comes back from our reader with its first vertex repeated at the end, so I allow p.size() to be n or n+1 and index ezdxf's vertices modulo n. Second, the axes are swapped: ezdxf's first coordinate is the drawing's x, which is east, and that maps to our element's y. So our y is compared with ezdxf's x, and our x with ezdxf's y.

The tolerance is 1e-9 for every coordinate. The coordinates are chosen to be exactly representable, so a wrong axis order or a truncated elevation will show up. I add SCOPED_TRACE on the form and on each entity, so a failure points to the exact file and entity. Nothing in the writer itself needs to change for this check. It only pins down behaviour that the existing output code is expected to have already.